Save As drops a copy silently when the user types a new name that the ANSI code page cannot hold, such as one with an emoji. Nothing is written and no message appears. The copy should instead be made under that very name. Where this is impossible, the user should see the usual "另存为 … 失败！" box, with the name as the code page can show it, and nothing should be left behind.

Today OnSaveAs takes dlg.GetPathName(), and for a name outside the code page that comes back empty. A file that does not exist yet has no short form, so there is no exact ANSI path to hand back, and the view simply returns. The fix is to create the file first from the dialog's wide buffer with CreateFileW and CREATE_NEW, then ask ansi_path::AnsiPathOf again, since the file now has its short name. If even that yields nothing (a volume that keeps no short names), I delete the empty file and return empty. A flag tells the caller that I made the file, so that a later failed copy can remove it. I don't loosen GetPathName itself, because other callers rely on it returning empty for names it cannot reach.

The failure box can't show the empty target. It needs a lossy conversion of the wide buffer to CP_ACP, where the emoji becomes "?". The test helpers FileNameEdit and WideOfAnsi move into the shared test support so the item-command test can type a wide name. That test checks that the copy lands with identical bytes under the emoji name. It also checks that, with the short-name lookup stubbed to return nothing, a box appears and no file remains.